The "Are you sure?" prompts for deleting a contact, both from the log list and from the edit window's delete-dupe button, currently let Enter confirm the deletion. A stray Enter while logging can wipe out a contact. Enter should answer No on these prompts.

Right now both delete paths go through `Dialogs::askYesNo`. That helper always passes `MessageButtons::YesNo`, and the Qt box then uses its default button. So a quick Enter during fast logging can confirm the delete. I want a button set that still shows Yes and No but makes No the default. I'll add it to `MessageButtons` instead of adding a bool to `messageBox`. That way every `Dialogs` implementation sees the intent through the type it already switches on. `askYesNo` gets an optional buttons argument that defaults to `YesNo`, so the other callers behave as before.

Every place that branches on buttons has to learn the new value. In `QtDialogs`, `standardButtons` maps it to Yes|No, and `messageBox` calls `setDefaultButton(QMessageBox::No)`. The recording and silent test doubles must still answer Yes by default, or existing delete tests would stop deleting. Any other switch over the enum probably needs a look. The frmEditCon test and the log-list delete test should pin the new button value on the "Are you sure?" prompt, with a message saying that Enter answers No.